A column filter on the hint grid changes the column itself: it overwrites the column's title with "Title [value]" and its colour with the filter colour, and it keeps a copy of the old values so that removing the filter can put them back. Anyone reading the grid's columns while a filter is on sees the decorated title and colour, not the column as it was set up. Changing a filter also rebuilds the shown rows twice. When the dataset has a filter of its own, every row flashes into view in between. Columns should stay exactly as given. The header should still show the filter title and colour. Each filter change should rebuild the rows once.

Today SetColumnFilter edits the column through m_model.column(column), setting its colour and title. It stores the originals in a THGExt kept in m_filterEntries. That list runs parallel to two string lists, m_filterValues (upper-cased) and m_filterTyped (as typed). restoreColumn writes the saved colour and caption back and calls columnChanged. reapplyFilter calls setFiltered(false) and then setFiltered(true), so rows are rebuilt twice. If the dataset's own callback is on, the off step briefly drops it, and every row is shown for a moment.

I'll keep one list of filter entries instead, each holding column, typed value and upper-cased value, and stop touching the column at all. The grid's model becomes a subclass of TMemDataSetModel that holds a reference to the grid. In data() it returns FilterColor as the BackgroundRole for a filtered column. In headerData() it returns "%1 [%2]" for a filtered horizontal section, using the untouched title and the typed value. That makes restoreColumn and the saved captions unnecessary, and the three parallel lists can no longer fall out of step. The grid gets filters() and filterOf(). filterValue is built on filterOf, and the unused columnText helper goes. reapplyFilter calls refilter() when the dataset is already filtered, and setFiltered(true) otherwise. Because the grid constructs the model with *this, the constructor initialises m_model(*this). The model must not use the grid before the grid is fully built, so that needs a look.

Tests should count layoutReset signals while the dataset has its own filter. Each step should cause exactly one rebuild: adding a filter, changing its value, a second column, removing one, removing the last, and RemoveAllFilters. Each step should also leave the expected rows. A second test checks the header title, that columns()[0] keeps its title and an invalid colour, and Cyrillic case-insensitive matching. It also checks that the search dialog lists the header text, and that the background colour appears and then clears.